A mask run lists a whole folder and keeps that listing while it works through it. Today each entry holds its name in a separate string, so a folder with tens of thousands of photos costs far more memory than the names themselves. The listing should take much less memory per name. It must keep the same order: by name with A–Z folded to lower case, and ties broken byte by byte. It must also keep each entry's directory or file attribute. A name too long to record must be refused cleanly and must leave the listing unchanged.

Right now ListDirectory fills a std::vector<rtl::TSearchRec>, where each entry owns a std::string Name, and SortListing orders the vector. The mask run's TLookAhead and the sidecar index both walk that vector. For a large folder, most of the cost is string overhead rather than name bytes. I'll replace the vector with rtl::TDirListing. It keeps one Block per listing, where each entry is an attribute byte, a two-byte length and the name bytes. Next to that sits a std::vector<uint32_t> of starts. A vector of string_views into a shared buffer would still cost 16 bytes per view, while a 32-bit offset costs 4. The attribute fits in a byte because only faDirectory (0x10) and faArchive (0x20) are stored.

This layout brings two limits. A name longer than 65,535 bytes can't be recorded, and neither can a Block past 4 GiB. Add returns false and writes nothing in either case, and ListDirectory turns that into a ListingTooLarge failure. TSearchRec::Name becomes a string_view into the listing, so entries are now borrowed. Anything that used to move a name out has to copy it instead; the sidecar index is one such place, and any other caller that keeps names longer than the listing still needs a look. The platform tests also have to move from range-for to Count() and operator[].

The unit test should pin down the order exactly. That means the empty name first and "_x.jpg" before letters, since '_' sorts below folded 'a'. "A.jpg" should come before "a.jpg" on the byte tie-break, and "a.jpg" before "a.JPG2" as a folded prefix. "Sub" should sort as "sub", a 300-byte name should get past a one-byte length, and a UTF-8 name should sort last as unsigned high bytes. The test should also check that attributes survive the sort. It should check the exact boundary: 0xFFFF bytes accepted, 0x10000 refused, with the count unchanged and the long name read back at full length. Finally, Clear should empty the listing.